Across the cashier forms, including the OR display window, each database call is wrapped in its own try/catch that shows the error text in a critical message box. Some handlers catch only database errors, while others also catch report errors or standard exceptions, so how failures reach the user differs from form to form. I want one consistent way to report a failed operation and carry on, so that every handler behaves the same and new handlers are simple to write correctly.

In this form three handlers each repeat the same block. Form_Load wraps LoadAdjustReceiptRight and LoadSupervisorRight. txtORNumber_Validate wraps CheckNumber under an hourglass and sets cancel to true on failure. cmdCancel_Click wraps the audit-line writes and still calls accept() afterwards. Each one catches only db::DbError and shows error.Description with vbCritical. The same code is copied across the other forms, and a few of them, such as the credit memo report path, also catch std::exception. So which failures get reported depends on which copy a handler has.

I'm moving all of these onto the shared ui::Attempt helper that the other forms are adopting. It takes a lambda, shows the error the same way, and returns false on failure. The return value lets txtORNumber_Validate keep cancel = true on error without a separate flag. Form_Load and cmdCancel_Click ignore the result, which keeps their current behaviour: grid setup continues after a failed rights load, and the window still closes after a failed audit write, as the existing comment says. I'm not adding a title argument here because these call sites never passed one. The Hourglass stays inside the lambda so it is released before any message box appears.

I still need to check exactly which exception types ui::Attempt catches. If it catches more than DbError, these handlers will report errors they currently let propagate. Tests should confirm three things: a thrown DbError during validation sets cancel and shows its Description; a failed audit write still reaches accept(); and a failed rights load does not stop PrepareReceiptLinesGrid from running.